The end-to-end "day" test can run far longer than intended. Each wait only honours its own timeout, so when several steps stall in sequence their bounds add up. The whole test should be held to one overall time limit, so that a hung run fails promptly and does not drag on.

Today waitFor computes its deadline as now plus the bound it is given, then polls check() until that deadline passes. Each call is bounded on its own, but nothing caps the sum. A test that chains many waits, such as PublishesFollowsTheAddressAndEndsAtRest, can therefore take as long as all the bounds added together when things go wrong. I want a single overall deadline for the day. Each wait should end at whichever comes first, its own bound or that deadline.

I could thread a deadline argument through every waitFor call. That touches every caller and is easy to forget. Instead I'll keep a file-level time point, 300s out, and clamp each wait's end to it with std::min, which needs <algorithm>. The global is initialised at static-init time, which may be long before the test starts, so the test resets it at its start. Any later test using waitFor would need the same reset. Once the deadline has passed, waitFor's loop should exit at once and fail, which is the behaviour I want. A check worth pinning down is that a wait issued after the day's end returns false without sleeping through its own bound.